The MOV writer's audio path decodes ADTS frame headers with inline bit-masking: the sync check, header and frame lengths, raw block count, profile, sample-rate index and channel configuration. Other code that handles AAC in ADTS form needs the same fields, and keeping separate copies of this bit-level logic invites them to drift apart. I want ADTS header recognition and parsing to live in one reusable place that the writer uses. Output must stay the same for valid streams, including sample-rate lookup and how truncated or malformed trailing data is handled.

Right now movWriterAddAudio decides whether a buffer is ADTS by checking that at least 7 bytes are present, that the first byte is 0xFF, and that the second byte masked with 0xF6 equals 0xF0. It then walks frames while at least 7 bytes remain. For each frame it takes a 7-byte header when the protection-absent bit is set and a 9-byte header otherwise, and it puts together the 13-bit frame length from bytes 3–5. It stops when the frame length is not larger than the header or runs past the buffer. Frames with a single raw block are passed to addAacSample. The first such frame also fills in the two-byte AudioSpecificConfig from profile+1, the rate index and the channel config, and it sets sampleRate from kAacSampleRates when the index is below 13, or 0 otherwise. Frames with more than one raw block are skipped.

I'll move this decoding into a detection predicate plus a header reader that fills a small struct: header length, frame length, raw block count, object type (already profile+1), rate index, resolved sample rate and channel config. The writer keeps its own policy. That means the length sanity check against the remaining bytes, skipping multi-block frames, setting the config only once, and overwriting channels only when channelConfig is non-zero. A reader that returns false on short input replaces the old 7-byte loop guard. If it also checks the sync word on every frame, the writer stops cleanly on garbage inside the stream instead of reading junk lengths. I think that is the better behaviour, but it needs to be chosen on purpose.

Tests should cover a concatenated multi-frame buffer, a CRC-protected 9-byte header, a truncated last frame, a frame with several raw blocks being skipped, a rate index of 13 or above giving sampleRate 0, and a non-ADTS buffer still returning MOVW_ERR_NOT_READY when no config exists yet.